Searching text should treat the combining marks on a single letter as the same whichever order they are stored in. Arabic with a shadda and a fatha on one letter is the common case. Today a query may type those marks in one order while the document stores them in the other, and such a search should still find the word.

The matcher already treats a precomposed letter and its decomposed form as equal: "caf\u00E9" and "cafe\u0301" find each other, and a match still covers the trailing mark. The marks on one letter can also appear in different orders. Shadda (U+0651) and fatha (U+064E) are canonically equivalent in either order, because their combining classes differ. Probably the comparison only composes or decomposes and never reorders marks into canonical order, so mem+fatha+shadda does not line up with mem+shadda+fatha. I want to reorder the marks within each letter by combining class, as canonical equivalence requires. I don't want to simply drop the marks, because that would break the mode where accents must agree. I also don't want a plain sort of all marks, because marks of the same class are not interchangeable and must keep their order.

The hard part is the result range. It has to map back to positions in the original text and end after every mark on the last letter. So for "\u0645\u064E\u0651" in "\u0645\u0651\u064E\u062F" I expect "0:0-2". For the full word in the opposite order I expect "0:0-3". The same fix needs to hold for box search in a PDF containing such a word. Those tests should check the voweled query in the other mark order and the bare consonants, and each should find one hit.